When the supervisor commits a maintenance position choice with only some of the three marks placed, the window shows the same generic hint as when nothing is placed at all ("请点击鼠标“左键”确定其位置!"). It should tell them three clicks and three positions are needed ("请点击鼠标“左键”3次，确定3个位置!"). The generic hint should stay for an empty commit, and neither case should end the request.

The maintenance test places two markers, commits, and expects the generic hint. So a partial commit is treated like an empty one, and the supervisor never learns that the calibration wants exactly three positions. The refusal for too few marks probably sits beside the empty check in the commit handler and simply reuses that text. I want the two cases told apart: no marks gives the generic text, and one or two marks give the counted text. An empty commit is still a refusal that deserves a plain "click to choose" prompt, so I keep that message rather than using the counted one for both.

The test should cover both cases in order. First it commits with nothing placed and expects the generic box. Then it places two markers, commits, and expects the counted box. After each refusal the pending request must still be the same context. It should also check that the generic text was seen exactly once, so a partial commit cannot slip back to it. The step that follows, adding the third marker and getting "选定盖章位置", stays as it is.